Changing the simulate mode through the set port blocks the caller for the mode change's short wait, which exists so that a scan under way at the change does not overwrite the new samples. The set port should not wait. The half-sine field should be in place at once. It should still end up intact after any such scan, written again once only, and left alone if the mode has moved on by then.

Right now data_set_simulate_mode writes the mode word and then sleeps 5 ms. After that it fills the datasets or, under samples_mutex, the half-sine field, and stores the settings if asked. The sleep is what lets a scan already running finish before the field is written. Without it, that scan could leave its own values over part of the field. That is fine for the JSON path, but a write request through the set port should not stall its thread for it.

I want a non-waiting variant that writes the field immediately and records a monotonic due time in an atomic. The per-scan thread checks it on each step. Once the time is strictly past the due time (whole milliseconds, so strictly more than the wait), it clears it and writes the sine field again, but only if the mode word still says sine. I could spawn a thread to sleep and rewrite, but the per-scan thread already takes turns with mode changes on the samples, so that is the natural place. To share code, I'll pull the field writing and the finishing steps out of data_set_simulate_mode. Exactly where the per-scan step calls the check still needs a look.

The test should pin down four things. The mode and field are visible right after the request. A sample overwritten by hand comes back, with the loop bounded, and not before 5 ms. A second overwrite after that survives a step, which shows the rewrite happens once. Asking sine and then another mode before the wait is over leaves the samples alone even after the due time passes.